The start-up tests fail intermittently when run against a bare X server. Between tests the server has no clients, so it resets and refuses new connections while it does. The program started by the next test then cannot connect. The tests should run reliably one after another on such a display.

The initTestCase slot only checks that the program and the xclose helper are executable and that DISPLAY is set. After that, each test starts its own process through m_process. On a plain X server, the last client disconnecting makes the server reset, and while it resets it refuses connections. So a test that starts a program right after the previous one has exited can hit that window and fail to open the display. The failure has nothing to do with the behaviour the test is checking.

I could add retries or delays around each launch, but that only shortens the window and makes the tests slower. Simpler is for the test process itself to hold one Xlib connection from initTestCase until cleanupTestCase. The server then never loses its last client during the run. I'll open the display with XOpenDisplay(nullptr) and fail clearly if it returns null. I'll keep the pointer as a member and close it in cleanupTestCase only if it was opened. This needs X11/Xlib.h, and the test target probably has to link against libX11 in the build files, which I should check. A held connection shouldn't interfere with the started programs, since they open their own connections.